The manifest command hardcodes which hosts an x86 or amd64 launcher runs on, and which winget/Intune architecture name each host gets, in an inline if/else chain. Other code cannot reuse that knowledge, and supporting another kind of host means editing the command's logic. The mapping should live in one place that anyone can consult.

Right now kpCmdManifest builds a list of (KP_HOST, arch name) pairs itself. An "x86" launcher yields X86/"x86" and Amd64/"x64". An "amd64" launcher yields only Amd64/"x64". Any other machine takes the else branch and gets refused with the "neither x86 nor amd64" message. The rule is really "an x86 launcher runs everywhere, an amd64 one on 64-bit hosts only", but it is spelled out per launcher, so the host list is duplicated across branches.

I'll declare a small KP_HOST_KIND struct (host plus arch name) next to KP_HOST, and a kpLauncherHosts function that returns the kinds for a launcher arch. It will read a table with one row per host kind, listing the launchers that run on it. I'm keying rows by host rather than by launcher so a new host is a single row. Hosts come out in table order, 32-bit first, which keeps the order the installers came in before. An unknown arch returns an empty vector, and the caller refuses on that with the same message. Tests should pin down that "x86" gives x86 then x64, "amd64" gives only x64, and anything else, including "arm64", gives nothing.